Checking a HEX or S-record file against an image can use far too much memory. Whenever records lie below the end of an earlier record, the checker keeps their bytes in memory. That is fine for the few special sections written after the rows. But when a higher memory is declared first, its rows come first in the file and all of the lower memory's rows follow, so tens of megabytes get held. The check should keep memory bounded for files laid out this way and still report the right mismatch address. Where records overlap, the later one must still win.

Today CheckRecordFile reads the file twice. On the first pass it tracks `reach`, the highest end address seen so far. Every record that starts below it is written into a SparseBytes called `late`. On the second pass, Overlay walks the records that lie above everything before them and interleaves the held runs in address order, with held bytes winning. The Comparison then receives everything in rising order. The memory cost is the total size of the records that come "late". With two memories of 24 MiB each and the higher one written first, the entire lower memory is late, so it all ends up in memory. The memory-limits test forbids exactly that.

My plan is to avoid holding anything and read the file at several positions at once. A file of this kind is a handful of stretches, and within each stretch every record starts at or above the end of the record just before it. On the first pass I start a new stretch whenever a record begins below the previous record's end. This uses that one record's end, not the overall reach. Each stretch is remembered as a start place and a record count. The place has to capture everything the reader needs to resume mid-file. That means the byte offset of the record's line, which I get by having the text reader note where each line began. For HEX it also means the current extended address base. For S-records it means the count of data records before this one, which is the running count minus one, because the place is taken after the record has been read. Resuming sets those two values and seeks, which resets the buffer and the end flag.

On the second pass I open one reader per stretch and wrap it in a stream that gives exactly that stretch's record count. Because it stops after that count, a stretch reader never hits the end of the file and so never reports a spurious "no end record" fault. The streams are stacked with an overlay in which the later stretch is the upper layer and its bytes win. The top of the stack feeds the comparison. The overlay advances a stream only after its last piece has been used, because a piece's bytes are only valid until the next one is requested. It keeps a cut point at the end of the last upper piece so it can skip or trim lower bytes underneath. It also splits a lower piece where an upper piece begins inside it.

Since each stretch needs its own open reader and buffer, I cap the number of stretches at 64. A file with more than that goes through the old approach: hold the records that fall below the reach, then overlay a rising stream with a held stream. The writers never produce that many stretches, because they write each memory's rows in order and then the special sections. So the fallback's memory cost is acceptable there. I'm keeping the fallback rather than dropping it, because arbitrary files must still be checked correctly.

Error handling has to cover every reader. After the comparison ends, whether settled early or run to completion, I check each reader's Error and then its Fault. A fault means the file changed since the first reading, and I keep reporting it as a mismatch. A failed open or seek is reported as unreadable. The old `overlay.Finish()` call goes away because the streams drain themselves.

The test should build two memories of 24 MiB each, with the higher one declared first, so the lower memory's rows follow and both parts exceed the bound if held. It should check that both the HEX and S-record files pass under the 32 MiB bound. It should then damage the record for the lower memory's last 64 bytes and expect a mismatch at 0x0d7fffc0. Overlap cases, where a later record overwrites an earlier one, probably deserve their own tests for both paths.